When the host tool renders audio through the VST 2 library, the output is exactly as long as the input. A plug-in that reports latency therefore has the end of its response cut off. Renders should be able to run on past the input by the plug-in's latency, so that the whole processed signal is kept. Parameters should be handled the same way as in the rest of the host tool, not through a separate path keyed by ID strings.

At present renderAnnouncingBlockSize takes a StringPairArray of parameter IDs to values. It looks each ID up in parameterIds(), fails on an unknown one, and calls setParameter. It then runs the input through processReplacing in blocks, writing straight into an output buffer the size of the input. Nothing reads the effect's initialDelay, so latency is ignored. I'll change the header to include PluginHost.h and take a vector of ParameterSetting, which already carries an index and a value, plus a Latency setting. Parameter IDs then get resolved once, upstream, probably by the command-line code, which can report bad IDs before anything loads. The renderer no longer needs its unknown-parameter error. The doc comment has to change too.

For latency I'll let a RenderSpan built from the input length, initialDelay and the Latency choice decide two things: how many samples to process, with silence past the end of the input, and what to keep. Because of that, processing now goes into a block-sized scratch buffer, and the span copies what is kept into the output. I resize the scratch buffers to the last short block. Tests should check that the output holds the whole input out past a known latency, and that the last short block is handled.